The bus engine currently does two jobs. It is the low-level master that opens, initialises and recovers the bus and runs transfers, and it also carries the old register-level transactions: write a register, set the register pointer, read sequentially. Those transactions leave their bytes in a read buffer kept in the shared bus state. We want the register transactions to sit apart from the master and keep their own read buffer, so the engine is only the master. The transactions must behave exactly as before on the wire, in the trace and in the errors they raise.

Today the transaction tests drive everything through `set.engine`. They call `WriteRegister`, `SetRegisterPointer` and `ReadSequential` on it and then check `set.busState.ReadBuffer`. That ties the register commands to the engine, and it puts their result in state that every user of the bus can see. With the transactions moving onto a separate design object that owns its `ReadBuffer`, these tests have to call that object and read the buffer from it. The fixture needs to expose it as `set.design`, beside the engine and the bus state.

One alternative would be to leave forwarding methods on `BusEngine` so the tests don't move. I'd rather not. Forwarders keep the engine's interface as wide as before and hide which layer a test actually exercises. The point of the split is that the master knows nothing about register conventions. Some places only have a `bus::BusEngine&`, such as the table of transactions in the held-SDA recovery test, so a small `testing::design(e)` helper can reach the design behind that engine.

Some state stays where it is. `AckReceived`, `DebugEnabled` and the debugger's `TraceBufferSize` still belong to the bus and debugger state, so the assertions on `set.busState.AckReceived` and the debug setup don't change. Only the buffer moves. The expected wire traces, the changes to `address`, and the error lines stay exactly as they are. This is a move, not a change in behaviour, and identical expectations are the check that nothing leaked.

The edge cases the tests already pin down need to keep passing against the design:
- A `ReadSequential` with count 0 reads one byte without an acknowledge. It records one byte and does 1 + 8 port reads.
- A second read replaces the buffer rather than appending: 6 entries and then 3.
- A negative count throws a `base::RuntimeError` numbered 5. It touches no port, leaves `address` at 0x42 and leaves the old 3-byte buffer alone. After the move, that buffer is the design's.
- Without a device, `WriteRegister` produces "Wisp ERR001" and then "Wisp ERR002" twice, and `ReadSequential` yields 0xFF 0xFF.
- The general-call address 0x01 becomes 0 and reports two ERR002 lines.
- The count sweep up to `std::numeric_limits<std::int16_t>::max()` on the log-free port still has to read count + 1 bytes.

Other suites follow the same pattern. The recovery helpers, including `writeAndReadBack` and the clock-held test, and the sigrok wire tests switch their transaction calls to `set.design` and read `set.design.ReadBuffer`. Calls that really are master operations stay on the engine: `InitPort`, `RecoverBus`, `transfer`. The i2c-dev adapter tests go further. They drop the int16 address-by-reference style and use core-level register helpers that return results, because the adapter's master has no reason to carry the old buffer either. I should still check every remaining `set.busState.ReadBuffer` and `set.engine.` transaction call across the test tree once the fixture changes.

What the tests should pin down is that the design object alone owns the read buffer, replacing it on each read and leaving it untouched on a rejected count. They should also confirm that routing the transactions through it changes no bit on the wire and no trace line.